The pixel tests have two small neighbouring tests: one checks that an orbit sequence turns the view frame by frame, and one checks that standard output carries the same picture as a file. I want them folded into a single test, in line with the other test files. That cuts per-test fixture setup and keeps the suite's tests few and broad without losing any check.

Right now AnOrbitSequenceTurnsTheViewFrameByFrame renders two orbit frames and compares turn_0000.png and turn_0001.png against the expected views. StandardOutputCarriesTheSamePictureAsAFile is a separate test. It renders a fisheye view to file.png, then renders it again with "--stats" and "-o -" into stdout.bin. Both use the same fixture and mo_folder. The other test files are going the same way, merging cases, not always adjacent ones, under longer combined names.

I'll keep the orbit test's body open past the point where the second test's body starts, so the standard-output checks run in the same test. I'll rename it AnOrbitSequenceTurnsTheViewFrameByFrameAndStandardOutputCarriesThePictureOfAFile. The local names don't clash: the orbit part uses first, second and result, and the piped part uses view and piped. The files in mo_folder also have different names, so the two halves shouldn't interfere. One catch is that the orbit half ends on ASSERT_EQ and ExpectPicture calls. A fatal assertion failure there would now stop the piped checks from running. That's acceptable because the ASSERT only guards the render status.